Record lines can carry values that the stores cannot hold as given: a text with a NUL that one database would cut, an image size beyond a signed 64-bit column, a duration of 1e300 or below zero, or a date far outside the clock's span. Today such a line can still be read and imported, and each store may then hold a quietly altered record, so the stores no longer agree with the log or with each other. Such a line should be refused as unreadable, with a message that names the offending field. Every other line should still be read and imported as before.

Today `ParseRecordLine` walks `RecordFields()`. For each field it converts the JSON member with `FromJson` and stores it with `field.set`, and it only refuses a line when one of those two steps fails. The only bound in the field table is `max`, and only Integer fields use it. Text fields and Real fields carry 0 there. `image_size` allows up to `std::uint64_t` max, so a size above the signed 64-bit range passes and can wrap in a signed column. Nothing checks text length or NUL bytes, or whether a real is finite and in range. The result is that each store decides for itself what to do with such a value.

I want one rule kept in the field table, so that every path checks the same thing. `max` becomes the byte limit of a Text or the top of a Real. A new `FieldFits` checks one value, and the parser calls it after `set`, refusing the line with "key: why". A `RecordFits` applies the same rule to a whole record, probably for the paths that write records. `image_size` drops to `std::int64_t` max. I prefer this to clamping or checking per store, because the point is that a log line is either taken whole or named and left out.

The bounds need care at their edges. 255 bytes of host passes and 256 does not. 4096 bytes of image passes and 4097 does not. `std::int64_t` max passes as a size but 18446744073709551615 gives "image_size is no size", which is the field's own problem text. 90.5 seconds passes, while 1e300 and -5 give "is not from 0 to 1000000000", and so does `ack_wait_ms` at 1e19. A NUL in any text, `reason` included, gives "holds a NUL". Times must lie from 2000-01-01 to before 2200-01-01. An end of 2199-12-31T23:59:59.999Z passes. Ends in 9999 or in 1999 fail as "end is no time", and a start in year 0000 still gives "no start time".

The new time floor breaks an existing test. The `DayRange` test checks that an open range contains 1999-01-01, and that date now lies outside the span. It should use 2000-01-01. The parser test should run each bad field against an otherwise good line and pin both the exact message and whether the line is a Record or Unreadable. An import test per store should show that bad lines are named with their line numbers and left out. It should also show that the good lines come back from every store exactly as they were written.